Parsing exact decimals such as "1.5" often misses the fast cut-power path and falls back to a slower conversion. The product with the truncated power of five lands one unit low: the rounding bit is set and every bit below it is one. The code gives up on that bit pattern even though the rounding result is certain there. Such inputs are common, so they should be decided on the fast path. Doubtful cases must still fall back, so results stay correctly rounded.

Today `scale_by_cut_power` multiplies the digits by the power of five cut to 128 bits. The top 128 bits of that product are exact or one too low. The function splits them into `kept` (53 bits plus the rounding bit) and `rest` (the `cut` bits below it). It returns false in two cases: when `rest` is all ones, because a carry might reach the rounding bit, and when the product is exactly halfway. The first test is too broad. For an exact decimal like 1.5, the exact product has a clear rounding bit and zero below it. The cut power lands just under that, so the rounding bit is set and `rest` is all ones. Every such input is sent to the x87 path or to the caller's fallback.

When the rounding bit is set and `rest` is all ones, the computed value already rounds up. If the true value is one unit higher, the carry clears the rounding bit and bumps the mantissa by one, which is the same result. So that case is certain. Only a clear rounding bit under an all-ones `rest` is doubtful, because the exact value might be halfway. I narrow the test by adding `(kept & 1) == 0`. The halfway test and the subnormal exclusion stay as they are. A mantissa of all ones that carries into the next binade gives the same answer either way, but the rounding code after these tests still needs a look to confirm it handles that overflow. I also rewrite the comment to explain why the case is certain, and trim the x87 comment to "halves within 10^27".

Tests should check that 1.5, 0.5 and similar exact decimals still produce the exact doubles, now without a fallback. Inputs that sit just below a halfway point, where the rounding bit is clear and `rest` is all ones, must still return false. Exact halves must still defer.